When a `db` subcommand is used wrongly, for example `peltorn db import` with no FILE argument, the error output prints a usage line that names only the subcommand, such as "Usage: import ...". That line should show the full command, "Usage: peltorn db import [OPTIONS] PATH TABLE FILE", so users can copy it and see the complete invocation.

The failure-message callback in UseDbUsageText finds the deepest parsed subcommand and checks whether it sits under the root's `db` subcommand. If it does not, it falls back to CLI::FailureMessage::simple. If it does, it returns the error text followed by deepest->help(). CLI11 builds a subcommand's help from that subcommand's own name, so the usage line comes out without "peltorn db". I would rather not rebuild the help text myself or write a custom formatter, because that would be more code and would drift away from CLI11's layout. Instead I take the help string as it is and rewrite only its usage header.

To do that, I walk get_parent() from deepest up to the root and join the names with spaces. Then I replace the first "Usage: <name>" with "Usage: <full name>". I skip the rewrite when deepest is the root, and when that prefix does not appear in the help. A test should run `db import` with PATH and TABLE but no FILE. It should expect exit code 2, "FILE is required", and the full usage line.